Today, code all over the system decides for itself whether a shop location is a file or a server. It calls a yes/no test and then pokes at the file system directly. The desk's "is the shop missing" checks and the owner's backup and check jobs each work this out in their own way. The header that names the shop's location also pulls in the store and opens stores itself. That ties every caller to both engines. The engine a location belongs to should be decided in one place, and callers should ask only what they need: is the shop missing, is this a plain file, does it look like a database, and what server is set.

At present the location header includes data/Store.h. It exposes isServerLocation and openShopStore next to defaultShopLocation, reportShopLocation and describeLocation. Callers use the yes/no test to fork on the engine. For example, shopIsMissing and openShopFile compute !isServerLocation(location) && !QFileInfo::exists(location). Backup and check probably do their own QFileInfo and header sniffing as well. Every such fork makes the file engine and the server engine assumptions of the caller. A provider table is coming in data/ShopProvider.h, where each engine claims, opens, describes and states its locations. So I want the location header to stop knowing about Store at all. Opening moves out, to openStore through the table, with sqlite::openFile beneath it. It keeps only questions a caller can ask without naming an engine.

Instead of a bare server/file boolean, I add a LocationState enum. It has Unknown for a server that can only be known by connecting. For a file it has Missing, NotAFile (a folder or other non-plain thing), NotADatabase, and Database, which covers a file that looks like a database of the shop's engine, its own or another's. shopIsMissing and openShopFile then become a single comparison with Missing. A server falls to Unknown, so these callers keep treating it as not missing, as they do now. backupShop can refuse Missing/NotAFile and NotADatabase with distinct messages. checkFile maps the same states. Separately, inFileSystem tells whether the owner's file rules apply: compare by the file named, never overwrite, require the folder. isDatabaseFile covers journals and logs beside a database, for the overwrite refusal.

Some callers still need to know whether a server is configured, for example to tell the owner where to unset it. For them I expose settingServer and reportServer as optionals, plus serverSettingVariable and serverSettingFile as text. The server provider file can implement these by forwarding to server::setting and its constants. Every caller of isServerLocation and openShopStore has to be moved over. Tests should pin down each state: a missing path, a directory, a plain text file, a SQLite file, and a connection string giving Unknown. They should also check that inFileSystem is false for a connection string.